The server time-out test picks a "free" TCP port up front and hands it to the server. Another process can take that port before the server binds it, so the test fails at random. The test also fakes a moving packet counter by reading a kernel schedstat file. The test should get a port the system hands out, and it should control what the self-test sees while it sleeps.

FakePlatform passes bind straight through to the real platform and records nothing about the port it binds. A test therefore has to choose a port before the server binds, as free_tcp_port does, and that choice can be lost to another process in the meantime. If I let the server bind port 0, the system picks a port that nobody else can be handed. The test then only needs to learn which port it got. So after a successful bind, I call getsockname on the fd and, for AF_INET only, store the port under mu_ so bound_port() can return it. It returns 0 until a socket has bound, which lets the test wait on it. The test then sets ServerPort from it before it connects.

The self-test reads a packet counter before and after a sleep. The test currently points Paths.tx_packets at a schedstat file only because that number happens to move. An on_sleep hook gives the test control instead: sleep_seconds copies the callback under the lock, the same way on_rename keeps its callback under that lock. It then runs the callback outside the lock, on the sleeping thread, before any scaled real sleep. Running it outside the lock lets the callback call back into the fake without deadlocking. The test should pin down that the server binds a nonzero port and accepts a connection on it.